When the rotator status is stale and a status query is already outstanding, reading the current rotator value never sends another query. If that query's answer is lost, the pending record never clears, so the value stays unavailable for good. A query that has gone unanswered for too long should count as lost and be sent again.

Today, in CurrentRotatorValue, when RotatorStatus::Current is false and mayAsk is not set, I transmit " R " only if Reports().Pending(u'R') is zero. A query that never gets a reply leaves the pending count above zero, so the guard keeps suppressing queries. Since the record probably only gives up a pending query when a new one arrives, nothing ever frees it. I treat the outstanding query as lost when the record has no ":rt" answer, or when Clock::TicksSince of that answer's tick exceeds ControllerReports::LostAfterMs. In that case I send again even if something is pending. The lost check runs before the mayAsk branch, but only the non-asking path uses it. I also keep one reference to link->Reports() instead of fetching it three times, and I need the Clock header.

A missing ":rt" answer counts as lost, so the very first call can send even with a query pending. Tests should pin three things: no resend while a query is pending and the last answer is fresh, a resend once that answer is older than LostAfterMs, and a send when no answer exists. The TheSkyFollow tests now set the simulated rotator position and wrap, ask for status in standAt so the record holds a real answer, and drop the separate position field from the tick cases.